The support map tests name their compile-time constants in plain snake_case, for example layer_mm, grid_size, and the width, height and layer counts inside fill_random_layers. The rest of the project is moving to a k-prefixed CamelCase style for constexpr values. In these tests a constant therefore looks the same as a local variable or a function such as layer_z. The file should follow the project convention, so readers can tell fixed test parameters from values computed at run time. The change should be a rename only, and every test must behave exactly as it does now.

This test file declares two file-scope constants in its anonymous namespace: the layer height of 0.3 mm and the grid side of 12 cells. Both are used throughout. HandMadeModel uses them to size its region and distance grids, to index cells as x + y * size, to pack each layer and to read back support states and share bytes. layer_z uses the layer height, as does the interface period setting in the two randomised tests. fill_random_layers also declares local constexpr dimensions of 37 by 29 cells and 75 layers. All of these names are lowercase, so at a use site like layer_z(l) next to layer_mm, or pick(layers) next to a loop bound, a fixed parameter reads like any other variable.

The need is stylistic, not a defect. The project is adopting kCamelCase for constexpr names, and the raft tests, the profile test, the benchmark's allocator header and the block-visiting helper are being brought into line at the same time. I want this file to match, so I am renaming layer_mm to kLayerMm, grid_size to kGridSize, and width, height and layers inside fill_random_layers to kWidth, kHeight and kLayers.

I could turn these into model fields, or into static members of HandMadeModel. That would change how the helpers and tests reach the values. The only goal here is a naming convention, so plain renames in place keep the change minimal and easy to check. Values, types and scopes all stay as they are. The lambda pick in fill_random_layers captures by reference and only calls random(), so renaming the constants it sits next to does not affect it. layer_z and the locals that are not constexpr keep their names, because the convention applies only to compile-time constants.

The risk is a missed occurrence, or a rename that catches an unrelated identifier. The model fields grid_width and grid_height share a prefix with the old names but are struct members, so they must stay. The same goes for the settings fields and the parameters passed to build_support_map. Inside fill_random_layers, kLayers has to replace every use: the vector sizes and the upper bound when picking l0 and l1, together with the final packing loop. Missing one use would make the build fail, not change behaviour, because the old names would no longer exist. Still, I'll check that every index expression such as x + y * kWidth uses the constant that belongs to its own grid, so that a 12-wide expression is not mixed up with a 37-wide one.

Nothing else has to change in this file. The test names, the assertions and the literal values such as 1e6f, -0.5f and 0.6f remain, and so do the seeds driving the randomised comparisons. The other files in the same sweep make their own renames and do not reference these anonymous-namespace constants.

No new test is needed. The existing suite is the check: the slab and slope cases, the inflation and border cases, the empty-model and driver-form cases, and the thread-count and lower-interface comparisons should all compile and pass unchanged. If any expected state or footprint value shifts, the rename has touched something it should not have.